Loading a kit whose pad XML carries a number with a very long exponent, such as a midiKey value written as 1E55555555555555555, goes wrong. JUCE's number parsing overflows an int on exponents of ten digits or more. Such values should be read as plain large, infinite or zero doubles, so hostile or corrupt kit files cannot misbehave at load time.

The pad element reader decides whether a stored midiKey counts by calling getDoubleAttribute on it and comparing the result to 0.0. If the check passes, it hands the pad to Params::loadPadParameter, which parses the same attribute again with getStringAttribute(...).getDoubleValue(). Both paths go through JUCE's text-to-double reader, and that reader overflows an int once an exponent has ten or more digits. The fix cannot live in one place. The gate in the reader and the actual load in Params must agree, or the gate could accept a value the loader then reads differently. So both will route the string through one helper, KivNumberText::toDouble, rather than patching just one call site.

The helper has to keep JUCE's lenient behaviour. That means a leading number followed by junk like " dB" still reads, and "abc" gives 0.0. Overlong exponents should saturate to ±HUGE_VAL, or to 0.0 for huge negative exponents, and exponents padded with zeros must still work. A test should pin down each of these cases. What an infinite midiKey then does inside setParameterFromState still needs a look.